Two rendering results are probably wrong today. Inside a group with opacity, a shape at a fractional position should keep its partly covered edge pixels, blended at the group's opacity. A clip path whose only child is a `use` with an `x` or `y` offset should clip to the shifted shape. Both should match what other viewers show.

The test row pins both cases. A blue rect at x=10.5, width 20, sits in a group with opacity 0.5. Pixel 10 and pixel 30 are each half covered, so they should come out as 0x40 alpha. Pixel 20 is fully covered and should be 0x80. Pixel 9 must stay empty. The layer code probably snaps or drops partial coverage when it composites the group, and that code needs a look.

For the clip, the clip path uses a 20×20 rect shifted by x=30. The green fill should show only in x 30–50, y 0–20. I check (40,10) inside, (29,10) just left of the edge, (40,25) below, and (10,40), where an unshifted clip would also leave no green. The clip code probably builds the path from the referenced shape and skips the `use` transform, so that lookup needs fixing too. The nearby image tests cover the same idea of smoothing at fractional offsets instead of snapping.